Editing a document that contains one very long line, such as a minified file or a log with no line breaks, is sluggish even when nothing is being typed. With the caret on that line the editor keeps working in the background, and every caret move makes input-method support fetch the whole line. Whole-document letter conversion and Replace All on big files also give no sign that the editor is busy. Typing, moving around and composing with an input method should stay responsive on huge lines. Long whole-document operations should visibly show that work is in progress.

Two things get expensive on a long line. First, the caret blinks. Each blink repaints the caret's line, and painting lays out that line from its start, so a line of several hundred kilobytes is laid out twice a second for no visible gain. Second, inputMethodQuery answers every query from the whole caret line. It converts the line's start and end bytes to character positions, and for Qt::ImSurroundingText it copies the full range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION into a QString. Input methods ask often, so each caret move on a huge line means converting and copying the whole line.

For the blink, I don't want to turn blinking off everywhere. Normal lines should look as they always have. So I read SCI_GETCARETPERIOD once in the constructor and keep it in a member. Whenever cursorPositionChanged fires, next to the existing notifyCaretMoved call, I check SCI_LINELENGTH of the caret's line. If it exceeds a byte threshold of 1 << 16, the period becomes 0, which holds the caret steady. Otherwise the saved period comes back. I only send SCI_SETCARETPERIOD when the value actually changes, so ordinary caret moves cost four cheap queries and nothing more. SCI_LINELENGTH counts the line-end bytes too, but that makes no difference at this size. One thing still needs a look: whether the SCI_GOTOPOS at the end of setWholeUtf8 emits cursorPositionChanged. If it does, loading a file whose first line is huge sets the steady caret straight away. If not, the caret keeps blinking until the first move.

For input methods, I limit the reported context to a window of kSurroundingText characters on each side of the caret, clamped to the caret line's start and end. The window edges are character positions. I turn them back into bytes with bytePosition for SCI_GETRANGEPOINTER, so the slice should begin and end on whole characters. I still need to confirm that position and bytePosition count the same units, so an edge can't fall inside a surrogate pair. ImCursorPosition becomes caretPos minus from. ImAnchorPosition is clamped into the window and made relative to from. If a selection reaches beyond the window, the anchor then reports the window's edge, which is the same thing the old code did at line edges. On short lines from and to are just the line's ends, so nothing changes there.

While I'm in setWholeUtf8, I'm moving the inline growth-room arithmetic into a small withGrowthRoom helper. The formula stays the same, and the comment now sits with the helper.

Elsewhere, the header gets the new member function and the stored caret period. EditCommands::convertWholeText and Form7::Command2_Click wrap their whole-document work in a busy cursor, so the user sees the wait. In Command2_Click I scope the busy cursor to replaceAllInDocument alone, so it is gone before the done message appears.

Tests should use a line of more than 2 × 1024 characters with the caret in the middle. They should check that ImSurroundingText returns exactly 2048 characters and ImCursorPosition returns 1024. With the caret near the line start, the window should begin at the line start. A selection anchor beyond the window should clamp to the window's edge. A line with multibyte characters should come back intact. For the caret, moving onto a line longer than 1 << 16 bytes should give SCI_GETCARETPERIOD of 0, and moving back to a short line should restore the original period.